Incoming MIDI is not sample-accurate. Every note, controller or other message due in a block takes effect before the block's first sample, so notes inside a block are pulled early and jitter with the host's buffer size. In key-play mode, releasing one note and pressing the next at the same frame never lets the gate close, so the envelopes do not restart. After a reset, messages queued for far-off frames can still fire later. The host should also see stepped parameters as whole-valued, and parameters the plugin writes itself as not automatable.

Right now ProcessDoubleReplacing drains every queued message with an offset below nFrames through ApplyMidiMsg, flushes the queue, sets the host tempo, and renders the whole block with one RenderKernel call. The offsets only decide the order of the messages. A note at frame 200 of a 256-frame block sounds from frame 0, so timing depends on the buffer size. The gate parameter Voice00_NoteGate also goes through closed and open again before any sample renders, and a legato-style retrigger is lost.

My plan is to split the render at message frames. I keep a running `rendered` position. For each front message I clamp its offset to at least `rendered`, render the frames up to it, and then apply everything due at that frame. Negative offsets act at frame 0 because of the clamp. A message at or past nFrames normally waits for a later call. The exception is a call that ends the host's own block, which I want to ask the plugin base for (the IsHostBlockEnd check still needs a look). In that case the late messages act at the last frame, so they are not carried into a block they were never meant for. Tempo has to be set before any rendering now, because it holds for the whole block. A block with no messages stays a single RenderKernel call. The buffer and render-flag bookkeeping goes into a small struct, so that a null or missing output buffer still skips rendering while the messages are still applied, and nFrames of 0 skips both. The existing rule stays: when the inputs are missing, the outputs stand in for them.

For back-to-back notes I apply the due messages one at a time and watch the gate. If a message closes the gate and a later note-on at the same frame would open it again, in key-play mode (SequencerMode compared exactly against 0.0), I stop and render one frame with the gate closed. The note-on then acts a frame later. I considered resetting the envelopes directly, but that would reach into the kernel. Delaying by one frame only uses the parameters and rendering I already have. The one-frame render must not happen once `rendered` already equals nFrames. The loop's `rendered == nFrames` check in the late-message branch, together with the frame clamp, keeps it from going out of bounds. At the last frame, when late messages are due, the deferred note-on is not taken in this call: the `rendered == nFrames` check ends the loop, and it waits in the queue for the next call.

To render at an offset, RenderFrames builds offset channel pointers for two channels and calls RenderKernel with the frame count. It returns early for an empty range or a non-rendering block.

Reset gets one more step. After the queue is resized to the block size, any message at or beyond the first block is dropped, because a reset restarts the host's stream. For this the queue needs a DropFrom operation. With messages now looked up per frame, a sorted-array queue could get slow under floods of far-future offsets, so the queue is reworked as a heap, with Peek returning a copy. In Construct, each parameter also gets SetWholeValued and SetCanAutomate from the host parameter tables.

The tests should pin down several things. Random offsets spread across many blocks, including negative ones and ones several blocks ahead, must drain in frame order, with ties kept in arrival order. DropFrom must keep only the messages below its offset. At the plugin level, a note must start at its frame and not before. A release plus a note-on at the same frame must close the gate for exactly one frame. Messages in a non-rendering block must still act.